When an editor script line runs out of memory, the script runner does not handle it well. A failure while the line is being split, or while an answer is being queued, is not caught at all. A failure inside the command reports a size of zero and then carries on finishing the command as if it had simply failed. Out-of-memory on any script line should be reported once and leave the editor in a clean state.

Today `EditorScript::run_line` catches `std::bad_alloc` only around `run_words`. Anything that throws earlier escapes the function: `split_script_words`, building the vector passed to `queue_answer`, and `ui_.print`. When `run_words` throws, the handler calls `EditMemory::report_exhausted(0)` and leaves `ok` false. Control then falls through to `finish(split.words[0], ok)`, which probably reports the failure and may allocate again while memory is short.

I'll move the whole body of `run_line` inside the try, so the early steps are covered as well. The handler will pass `line.size()` to `report_exhausted`, so the report says how big a request failed, much as `paste_text` now reports `pasted.size()`. It will then call `ui_.take_abandoned()` and `ui_.drop_answers()` and return false without calling `finish`. Dropping answers matters because answers queued for a command that never ran would otherwise be consumed by a later prompt. My reading, which still needs a look, is that `take_abandoned` clears whatever partial UI state the command left behind. I'm assuming, as the handler's comment states, that a throw leaves the buffers unchanged. A test should force an allocation failure in the split, in an `answer` line and inside a command. In each case it should check that false comes back, that no answers remain queued, and that `finish` is not reached.